Opening a Parquet file fails when a column has a version-2 data page containing only nulls. Such a page stores nothing after its repetition and definition levels, and the reader rejects it as corrupt compressed data. These pages are valid and should read as nulls under every codec.

In `open_data_page`, once the levels are split off, `stored` is the rest of the body: `compressed` minus `rep_len + def_len`. When `dp.is_compressed` is set and the codec is not `Codec::Uncompressed`, the code always hands `stored` to `decompress_page`. A page of nulls has an empty values section, because the writer stores nothing instead of compressing nothing. Snappy, Gzip and Zstd probably all fail on zero input bytes, so the whole open fails.

I'll check for an empty `stored` before the codec branch and take it as zero values. I prefer that to special-casing each decompressor, and it covers any codec, including uncompressed. I leave `wanted` unchecked for this case. The test should build a nulls-only V2 page next to a normal page, loop over every codec, and confirm the three nulls and the values 7 and 8 come back in order.